The training tool's flow has to match the game-flow interface, which is moving. The engine headers it includes now live under a game subfolder. The interface also now asks each flow for the full set of grades in force, not only one grade at a time. Without both fixes the trainer no longer builds. The trainer needs to report the grades it was given so a saved memory carries them.

TrainFlow includes gameflow.h, grades.h and players.h from the flat engine directory. It answers readGrade by indexing its own grades member. The engine is being split into game and store folders, so these three includes have to point into engine/game. GameFlow is also gaining a gradesInForce query that every flow has to override. The form answers it from its spinners, and the test RecordingFlow builds the answer from its per-spinner map. A TrainFlow left unchanged would stay abstract and fail to compile.

TrainFlow already holds a Grades value, so the simplest faithful answer is to return it as it is. Rebuilding it from three readGrade calls would only repeat what the object holds. A test should check that gradesInForce returns exactly the grades TrainFlow was built with, and that it agrees with readGrade for Win, Loss and Draw. The trainer source that includes this header also needs its includes moved, which is probably already part of the same move.